A scenario that jumps back on itself without ever waiting or offering a choice freezes the game: one update keeps running commands and never returns. Such a story should stop with a clear error that names the script and line. The story screen should also be able to play a different scenario afresh, without being torn down and rebuilt, so it can be reused cheaply, for example by the fuzzer for every input.

Today runCommands loops while the engine is not shut down, not waiting, and the scenario has a next command. A scenario that jumps back without a wait or a choice never makes any of those false, so the step never returns. I want a per-step counter. Once it reaches kMaxCommandsPerStep (10000) and the loop would still go on, I call stopWithError with the script name, the 1-based line of the last command, and the count. I check the condition only after the command has run and been marked read. That way a scenario which reaches a wait or its end on exactly the last allowed command is not flagged. A test should pin that boundary and the message.

For reuse, I give NovelEngine a reset that puts it back to the state of a newly made engine. It copies the members out, clears the group, and destroys each copy so their fades, timers and tweens stop while the engine itself stays usable. It also stops the music, drops the sound player, scenario, functions and error state, and runs postConstruct again. SimpleNovelState::restart then clears what a screen switch would clear, calls reset, and starts the new scenario through a shared begin.